The editor has no per-document list of the functions defined in a file. C documents and regex-defined languages, such as Assembly and user-added languages, should get one. Whatever is built for a document must not outlive it or carry over to a later document allocated at the same address.

Right now the language records carry only the comment scanner and the line-changed hook in their ops, built through ScannerOps. ReleaseDocument clears gCurrentDocument if it matches and calls ForgetCommentRanges, because a later document may reuse the address, and then it deletes the document. I am adding a function scanner to the ops: ScanFunctionsC for C, and ScanFunctionsRegex for Assembly and new user languages. It is a defaulted third ScannerOps parameter, so languages such as Fortran keep passing nothing and get no function scanner. The scanner's results hang off the Document, which means ReleaseDocument must free them.

I put ReleaseFunctionList(*doc) right after ForgetCommentRanges and before the delete. That follows the existing cleanup pattern instead of relying on some later lookup to notice a stale entry. It has to run before the delete, since it takes the document by reference. It also has to cope with a document that never had its functions scanned. Tests should check two things: releasing an unscanned document is harmless, and a new document at a reused address starts with an empty function list.